The program has no screen pipette of its own on X11, so there is no way to pick a colour from anywhere on the desktop with a magnified view of the pixels. The main window should own such a pipette and make it reachable to the rest of the program, like its other tools, so menus and controls can start it.

The main window class keeps each of its controllers, such as Zwischenablage, Bildtoepfe, Werkzeuge and Farbtoepfe, as a std::unique_ptr member behind a forward declaration. Each one gets an accessor that returns a reference, and each is built in steuerungenErzeugen. The new Bildschirmpipette should follow the same pattern rather than being a free helper or a singleton. That keeps its lifetime tied to the window, and other controllers can reach it through bildschirmpipette() the same way they reach werkzeuge(). It needs s_, platform_ and the window itself, so I construct it with those right after werkzeuge_ and place the member next to it. The forward declaration keeps the frozen-screen and loupe machinery out of this header; only the source file that builds it includes pictures/bildschirmpipette.h.

One thing to check is that the window's destructor is defined where the full type is known. The existing unique_ptr members probably already require that. Members are destroyed in reverse order, so the pipette goes away before werkzeuge_. It should not hold references to anything declared after it. The Bildschirmlupe state functions are exposed for tests, so tests should pin down that arrow steps move exactly one physical pixel, or ten with Shift, and that 120 eighths of wheel make one enlargement notch. They should also check that nehmen yields farbeAmPunkt while abbrechen yields nothing.